Checking off a shopping item can remove the wrong row. Say the list has "Milk" in Dairy and another "Milk" in Bakery, and the user swipes the Dairy row twice before the list redraws, or acts on it again afterwards. The second check-off, move home or edit finds no Milk left in Dairy, falls back to matching the name alone, and takes the Bakery Milk. That row was on screen and the user never touched it. A repeated action on a row that is already gone should do nothing. Rows changed by another phone since the list was drawn must still be found.

findShoppingRow has two passes. The first matches section, display name and store exactly. The second exists because the section, store or quantity may have changed since the list was drawn, for example by a sync. It takes the first row whose display name or bare name (cell 0) equals the item's. That fallback cannot tell "the row the user saw, since changed" from "a different row with the same name that was on screen all along". A second swipe on an already checked-off Dairy Milk therefore lands on Bakery Milk.

The fix is to remember every row as it was drawn when the shown grouping was made, as a key of section, display name and store. The second pass then skips any candidate whose current key is in that set, because such a row was displayed as itself and left alone. The set should cover all rows of shoppingList, not only those that pass the store filter. The grouping runs on a background queue, so I cannot write model state from inside the job. Instead I extend ListTab's Grouping to return the rows together with a whenShown callback that runs on the main thread. The callback is a lambda capturing this, which is acceptable because it only runs while the model exists. To write drawnRows_ through this, grouping() can no longer be const. IngredientsAtHomeModel has to follow the new signature and return an empty callback. ListTab's applying side probably needs a look so that it invokes whenShown only for the grouping actually shown.

A test should pin down both sides. A double swipe on Dairy Milk, followed by move home and edit, must leave only Bakery Milk, one history entry, an unchanged fridge and no editor index. A row whose section and quantity changed remotely after drawing must still be found and checked off.